Opening a diagram whose series hold large point lists is slow and takes a great deal of memory. Every entry of every point list becomes its own node in the parsed XML tree before the series read it, so big documents cost far more time and memory than their content needs. Loading a diagram from a file or a stream should read the point lists without building a node for each entry. The result must be the same diagram, and a malformed document must raise exactly the same errors as now. Loading from an already parsed document or element must keep working.

Today LoadFromFile and LoadFromStream both read the whole text, hand it to control::ParseDocument to fill a pugi::xml_document, and pass that to LoadFromDocument. LoadFromDocument takes the document element, throws TDocumentError if there is none, and calls LoadFromXML on it. From there the graph, its series, and finally each series' Items are read from the node tree. The cost sits in that tree. A plain point list turns into one node per entry, and nothing in this path can skip it, because the tree is the only thing passed down.

The other side now provides a parse that reads the plain point lists on their own and returns a parsed document together with the entries it pulled out. The document is parsed from the rest of the text, and the cut Items elements are matched back by offset. If anything goes wrong it falls back to the full parse, so errors stay identical. My job here is to route the file and stream loads through ParseDocumentFile and ParseDocumentText, and to carry the entries down to the series. I load from the parsed result through a new private LoadFromParsed, which replaces the old LoadParsed declaration.

I will thread a nullable model::TPrereadEntries pointer down the chain. LoadFromXML gets a second overload taking it and passes it to TGraph::LoadFromXML, which then hands it to each series through LoadWithItems. I do not want to change the public one-argument LoadFromXML or LoadFromDocument. They keep working on a plain tree by passing nullptr, so callers that build or hold a document themselves see no difference. The "no root element" check is now needed in two places, so I move it into a small RootOf helper and keep the same message. The remark that the root's name is not checked moves with it.

One edge case: if the preread parse fails and falls back, Entries is left empty, and the series then read Items from the tree as before. Tests should load a document with large plain point lists through both the file and the stream path and compare the result with loading the same text through LoadFromDocument. They should also check that a malformed file reports the same TDocumentError text, and that a document with no root element still throws.